Two IFF reader tests pin behaviour that looks like a mistake: failure messages for missing tags carry no line end, and a chunk whose size does not match its name or properties ends the process. Neither test says this is deliberate. A reader could "fix" either and break matching the Windows reader, so each test should say so.

MissingTagsFailWithTheirMessageAndNoLineEnd feeds byte strings with a bad tag, such as 'FORX' in place of 'FORM', and expects messages like "Not an IFF file (Missing FORM tag)" with no trailing newline. SizeMismatchOfNamesAndPropertiesEndsTheProcess builds a NAME chunk where "abc" plus its terminator takes 4 bytes but the chunk says 6, and expects the process to die. Both behaviours come from the Windows reader. Without a note, the missing line end looks like an oversight and the hard exit looks like poor error handling.

I will not change the reader. Its output is meant to match the Windows reader's, so the fix is a one-line "On purpose:" comment above each test, worded like the notes going onto other tests across the project. The death-test note names exit code 1. I still need to check that the test asserts that code and not just any death. Only comments change, so the tests' expectations and coverage stay the same.